When the main window first opens, two things go wrong. It is sized and centred against the whole screen, so desktop panels and docks can hide part of it, and its window-manager frame is not always counted. It also opens on the first provider when no default provider is installed, even if that provider holds no key containers, so users see an empty list instead of their own keys.

Right now placeOnScreen uses screen->geometry() and subtracts frameGeometry() minus size() as the frame. showEvent queues a single deferred placement and sets m_framePlaced. But the window manager frames the window only once it is mapped, so that one pass can run before the frame is known and leave the window off-size. It is also only checked against the full screen, not the work area. I'll fit min(availableGeometry, 1000 x 600), read the frame from windowHandle()->frameMargins() only once the window is exposed, and store that frame in a new QMargins member, m_placedFrame. A placeWhenFramed helper, probably called from an event filter, places the window again whenever the frame differs from the stored one. It stops (m_framePlaced) once a non-null frame is in, so later moves stay the user's. I'll use setGeometry on the inner rect rather than move, because move would apply a stale frame.

For the providers: when no default provider is found, a new startOnProviderWithContainers picks the first provider that lists containers for the location. It skips providers whose listing throws, falls back to index 0, and reuses the list it read. The provider cache lock has to be released before this listing, so the fill loop gets its own scope. Tests need to check the work-area geometry and that the GOST 2012 256 provider, not index 0, is selected.